When I export a table from the export form, the file I pick in the save dialog does not decide what gets written. Naming it "something.xls" should give a real Excel 97 workbook that older Excel can open. A name with no extension should get the default .xlsx workbook, with the extension added. The save dialog should offer .xls as a choice next to .xlsx and still propose a name, such as "人员导出.xlsx". No stray working files should be left in the target folder. The export should still be logged once.

The export form's SpeedButtonExportClick asks the installed Dialogs for a save name and then writes the sheet there. The existing tests only show that it produces an .xlsx workbook that SheetReader can open. I expect the writer ignores the extension the user types. An .xls name then probably holds .xlsx content, which Excel 97 cannot open and which the name itself misdescribes. A name without an extension probably produces a file with no extension at all. The fix is to let the chosen name decide the format, and the save dialog's filter needs to offer the legacy type so users can pick it.

The office module already has libreOfficeProgram() and spreadsheetKind(), and the import side already deals with legacy workbooks. So the plan is to keep writing .xlsx as the native path and have the office suite convert it when the name asks for .xls. That is better than writing a second writer for the binary format. The conversion has to work on a copy in a scratch location and then put only the final file in place. Otherwise the user's folder ends up holding an intermediate .xlsx or a conversion leftover next to the .xls.

The extension check must ignore case, because "人员.XLS" is as legacy as "人员.xls". That is why the filter should list "(*.xls *.XLS)". A missing extension defaults to .xlsx and gets the suffix appended, so "人员" becomes "人员.xlsx". When the suite is not installed, .xls cannot be produced at all. I still need to decide how the form tells the user that. In the test, those rows skip rather than fail, so machines without the suite still run the .xlsx and no-extension cases. The proposed name stays "人员导出.xlsx" whatever the user ends up choosing, since the proposal is made before the choice.

To test what the dialog was offered, I'll add a small OfferRecordingDialogs subclass of BatchDialogs in the test file. It overrides getSaveFileName to remember the dir and filter it was handed, then defers to the base so the queued file from addFile is still returned. Echo is off so that lines() only holds real messages. The test expects that list to stay empty: a correct export must not complain.

The data-driven test covers four rows: xlsx, xls, xls in capitals, and no extension. Each row gives the name chosen, the name expected on disk, and the expected SpreadsheetKind. For each row I'll check several things. spreadsheetKind on the written file must match the row. The temporary directory, listed including hidden entries and directories, must contain exactly that one file. SheetReader must open it, with five rows for three persons, the header row giving "iNo" and "姓名" with the invisible iAge column left out, and "人员3" at row 4, column 1. Reading the file back matters for the .xls case, because it proves the conversion kept the content and did not just rename the file.

Finally, exportLog must hold exactly one entry. Converting must not count as a second export, and a failed conversion should not log a success. The test uses a real SQLite file with prepare() and fillPersons(3), the same setup as the existing export tests, so the headers come from the stored field captions.